The COM port menu greys out entries that cannot be opened, but it never says why. It also decides this only once, at startup, using the window's own port. Each entry should show its reason beside the device path and in a tool tip. This matters most for group permission problems, where the user needs to know which group to join. Opening the menu should check the ports again. The link in use must stay open throughout.

Today ProbePorts walks the entries from 1 to kPortEntries. For each one it opens and then closes port_, which is the window's own serial port, and enables the entry only if the open succeeded. Nothing calls it again once startup is done. This has two effects. If it ran while a link was up, it would close the link in use. And it throws away the reason the open failed. So a user with a missing device, or without permission, just sees a grey entry with no explanation.

I will give the probe its own link::SerialPort, and let its open report a reason. The device port_ already has open counts as openable without being touched. The reason goes after the path in the caption. The tool tip comes from a static probeHint. When the failure is EACCES, probeHint names the group that owns the device and tells the user to join it and log in again. An entry with no path says no device was found. connectComponents then re-probes on aboutToShow, but not while a command is running or the engine is busy, because those have the entries locked, and it turns tool tips on. The test should cover a link that stays open, a pin that moves between rounds, and the ENOENT text appearing in both the caption and the tool tip.